The terminal writer's render function has grown into one long body. It does three separate jobs inline: clearing the screen for a full redraw, deciding whether two cells look alike at the current colour depth, and writing a single cell while tracking where the cursor ends up. That makes the changed-cells loop hard to follow and none of those pieces can be used on their own. I want them pulled apart so the loop reads plainly and each piece can be reused. The bytes sent to the terminal must stay exactly the same.

Today `term_render` decides whether a full redraw is needed. That happens when the screen is not valid, the size differs, or the shown origin moved. In that case it inlines the whole clear: reset attributes, forget the colours, set the blank foreground on black, emit the clear, record the origin, put the cursor in doubt, resize `shown` and mark it valid. It then defines `shows_same` as a lambda capturing the screen for its depth. Inside the per-cell loop it moves the cursor, sets colours (a space keeps the foreground in force), writes the glyph in ASCII or UTF-8, and either advances the cursor column or marks it unknown after the last column or a glyph of uncertain width.

I want each of those three jobs as its own helper in the anonymous namespace, beside `move_cursor`, `set_colours` and `width_uncertain`. The other way the code suggests is to leave the lambda and inline blocks and only reword comments. That does nothing for reuse: a lambda can't be called from anything outside `term_render`. So `shows_same` becomes a free function that takes the `TermScreen` explicitly, since it no longer captures it. It needs only `s.depth`. The clear takes the columns and rows it is clearing for. The cell writer takes the cell and its row and column.

One detail needs care. The last-column test inside the cell writer can no longer see the loop's `columns`, so it uses `s.columns`. I have to be sure those are always equal when a cell is written. On a full redraw the clear sets `s.columns = columns` first. On a partial redraw `full` is false only when `s.columns == columns` already holds. So the test means the same thing on both paths.

The bookkeeping of `s.shown[i] = cell` stays in the loop after the write rather than moving into the writer. The writer doesn't know the index, and the skip path for black spaces after a clear also updates `shown` without writing. Keeping both updates in one place keeps them visibly parallel. The order of effects is unchanged but for one swap: cursor move, colours, glyph, cursor bookkeeping, then the `shown` update, which used to come before the cursor bookkeeping.

Edge cases worth rechecking are all about the cursor and colours. In the space case, the writer must still read `s.colours_known` and `s.fg` at the moment of writing, which it does because it takes the screen by reference. In the clear, `colours_known` is set false before `set_colours`, so the black background and blank foreground are always emitted before the clear. After the clear the cursor row and column are -1, so the first written cell always gets an explicit move. The full-redraw skip of black spaces still compares against a default `TermCell` through `shows_same`. That means a space whose background maps to black in 16 colours is still skipped.

Since this is meant to be a pure restructuring, the existing writer tests are the main guard. They should produce identical output strings for a full redraw, a partial update, and the 16-colour case. If coverage is thin, I'd pin a few things. A full redraw should emit no bytes for black spaces. A cell written in the last column should force an explicit cursor move before the next write. In 16 colours, a change whose terminal colours map to the same pair should write nothing. Other writers of the screen may later want the clear or the single-cell write. That still needs a look, but nothing outside this file has to change for the split itself.